The cross-fader has no shaping today. Deck volumes can be set one by one, but there is no curve that turns one fader position into gains for both decks. DJs want to pick the fade character: a soft fade where the incoming deck rises early, a straight fade, or a sharp cut that reaches full gain early. The output should keep a curve that can be reshaped from soft to sharp, that the UI can draw point by point, and that sets both decks' volumes from the fader position and each deck's level.

Right now the output object handles devices, per-deck frequency, forward and backward switching, and per-deck volume through SetDeckVolume. Nothing maps a fader position to two gains, so I am adding a precomputed curve. It has two tables of kCurvePoints (99) gains: Deck B's table, and Deck A's table as its mirror image. Keeping tables, rather than working out a pow on every fader move, makes ApplyCrossFader a cheap lookup. It also lets the UI read any point through CurvePoint to draw the shape.

ComputeCrossFadeCurve takes p from -1 to 1. For p below 0, I raise i/99 to the power 1/(1 - 2p), which gives a cube root at -1 and an early rise. At p equal to 0 the table is straight, i/99. For p above 0, the gain climbs in a straight line to a breakpoint at (1 - p/2)·99 and stays at 1.0 after it, so at p = 1 it reaches full gain around the middle. Deck A's table is then filled by reversing B's.

In ApplyCrossFader, x from -1 to 1 becomes an index by scaling (x+1)/2 by 98. A modulo keeps the index inside the table, so a stray x never reads past it. Each deck's chosen gain is stored in curveGain_ and multiplied by that deck's level before it goes to SetDeckVolume. CurvePoint returns 0 for a bad deck or index. Outside this file, the header needs the declarations, the kCurvePoints constant, and the two member arrays. The constructor should compute the straight curve so that a fresh object has a usable table, and cmath has to be included.

Tests should check:
- the two tables mirror each other;
- p = 0 gives the straight values;
- p = -1 gives the cube-root values;
- p = 1 reaches 1.0 at the expected index;
- CurvePoint returns 0 when out of range;
- the gains and volumes ApplyCrossFader sets at x = -1, 0 and 1.